The Qt window tests draw with whatever font the desktop supplies. Since that font now decides how far the window grows, the pixel-rectangle checks on the form's table depend on the machine running them. The tests should draw with a fixed compact font that needs no growth, so they stay reproducible everywhere.

Today the gtest environment's SetUp only calls makeApplication(), so the application font is whatever the platform provides. The look used to be picked from a list of candidate fonts through chooseLook. It is now fitted to a single font through fitLook, and the tests expect the main window to draw with QApplication::font(). That means a larger desktop font pushes layoutScale above 1.0 and scales every rectangle, which breaks the tests that compare exact pixel geometry.

Changing each pixel test to divide by the scale would spread the fix across many tests, so I would rather set the font once in QtEnvironment::SetUp, right after makeApplication(). I will use Liberation Sans at 8 points, which should need no growth, and include QFont. The theme tests set other fonts themselves, and the larger-font test builds its own DejaVu Sans at 11 points, so both still exercise growth. The tests should pin down that the look's font equals QApplication::font() and that captionOverflow stays within layoutScale. If Liberation Sans is not installed, Qt substitutes a font, and that case probably deserves a check.